Uninstalling the tweaks can leave a game folder broken. quarvel.cfg is deleted before the configs that run it are cleaned up. If a later step fails, autoexec.cfg or userconfig.cfg still runs a script that no longer exists. The failure message then only names the step that failed and says nothing of what was already changed. Two Quarvels can also change the same folder at once.

Uninstall should never leave a config running a missing script. When it stops partway, it should tell the player exactly which files were left in which state. It should also refuse to run while another Quarvel is changing the folder.

Today `uninstall` removes the script first when `script->named()`, sets `scriptDeleted`, and only then walks the hooks, calling `hook.file.replace(hook.content)` on each. Any failure in that loop returns straight away. So the usual partial failure leaves a config with an exec line pointing at nothing, and the returned `Failure` carries no account of what already happened. The same holds for a leftover copy that `replace` could not delete: `hook.file.leftCopy()` is never looked at, so the player is not told about it. `UninstallTweaks` also goes straight into the work under `HeldSignals`, without making sure no other Quarvel is working in the same folder.

The fix for the order is to reverse it. The configs lose their exec line first and quarvel.cfg goes last. A half-finished run then leaves at worst a script that nothing runs, which the game never notices. I could instead try to roll back on failure. But a rollback can itself fail, and the reversed order gives a harmless leftover without any extra writes. The install side gets the mirror treatment, writing quarvel.cfg before touching configs.

To tell the player what was left, I fill `Failure::done` with a `Sentence`, which `describe` puts in front of the failure text. A helper lists the config names still running the script from a given index, and another turns that into words. If no configs still run the script and the script is still there, the words say nothing runs quarvel.cfg any more but it was kept. If nothing was unhooked yet, `done` stays empty because nothing changed. Otherwise it names the last unhooked file and the first still running.

A new `FileStep::Sync` failure means the change was made but the folder sync failed. For a hook, I count it as unhooked before building the sentence. For the script, I set `scriptDeleted` and say the tweaks were removed but may not survive a power cut. If there were no hooks at all and the script removal fails for another reason, I leave `done` empty. Leftover copies go into `result.warnings` whether or not the replace failed. `UninstallTweaks` takes `FolderLock::take(io, directory)` first and returns its failure, which is presumably `Busy`. That happens before signals are held, since nothing has been written yet.

Tests should pin down several things with a fake `FileIo`:
- Configs are replaced before quarvel.cfg is removed.
- A failure on the second hook reports the first as unhooked, names the second as still running, and keeps the script.
- A failure on the first hook has no `done`.
- A script-removal failure after all hooks reports it kept.
- Sync failures on the script produce the power-cut wording, and sync failures on a hook or on the script produce the right `unhooked` and `scriptDeleted` values.
- Leftover copies appear in `warnings`.
- A held lock stops the uninstall before any file is touched.